Several source files have lines longer than the project's column limit. The clearest cases are in the WAV-reading and resampling audio sources: the rejection-reason extraction, the window frame count, the 24-bit sample decode and the ResampledSource constructor. Other files have one-line switch cases and includes out of order. These lines are hard to read in split views and make diffs noisy. Bring the code in line with the configured formatter, without changing behaviour, so that later reviews show only real changes.

This file holds the WAV source and the resampled source. A handful of statements run past the column limit. The first pulls the reason after "refused: " out of the DescribeWav text. The second clamps the frame count against the current window (winStart_ plus winFrames_, minus pos) while have is positive. The third assembles a signed 24-bit sample by shifting the three bytes up and arithmetic-shifting back by 8. The fourth is the ResampledSource constructor with its initializer list. The logic is fine. The problem is only how the lines are laid out, and the same formatter pass touches the other files as well: switch cases get split, a long condition gets wrapped, and includes get sorted.

I let the formatter's own wrapping decide each break rather than refactoring, for example pulling the 24-bit decode into a helper or giving the substr length a name. That keeps the change purely mechanical and easy to verify token for token. A refactor would mix real edits into what should be a no-op.

The edge I care about is that no expression changes meaning. The 24-bit line ends up with the trailing 8 alone on its own line, which looks odd, but the parentheses stay the same, so the cast still happens before the shift and sign extension is unchanged. The if with an initializer just moves its body onto the next line, and its bound d.find('\n', k) - k - 9 is untouched. The include reorder in the JACK test moves fcntl.h to the top of its block. That is probably harmless, but it still needs a look in case anything there depends on include order. No new test is needed. The existing WAV-reading and resampling tests should simply pass unchanged, along with a formatter check that reports nothing left to fix.